When a game's variations nest deeper than the board's level stack can hold, replaying it still goes on. It plays the too-deep variation on the same level, and it can pop up "Error in game: N" more than once, leaving the board in a confused state. Such a game should be treated like any other corrupt game. Replay should stop at that point, report the error once in the usual way, and leave the board in a sane state.

Today the renderer only warns in two places. In `variation_start_at`, a failing `enter_variation_level` triggers a message box, and the variation is then recalled and played on the current level. In `move`, a failing `stash_position` before a following variation also triggers a message box, and the move is played anyway. Both calls go straight to `g_.services().message_box` and ignore `o_.stop_on_errors`. One deep game can therefore raise several boxes and keep replaying moves onto the wrong position. I want a single error path, so I am adding a `too_deep_` flag. Both sites set the flag and bail out, and `move` returns false before making the move. `walk` checks the flag after every byte, whatever kind of byte it was. Only then does it report, once, through `w_.message_box`. That report is guarded by `stop_on_errors` and uses `full()` to choose "Error in game: " or "error in game: ". Then `walk` returns false, so the replay ends like other game errors.

The importer changes with this. It now drops a variation that would go too deep instead of aborting, so imported games should no longer reach this path. The test covers both halves. An imported 21-deep game must show with no messages and `board_level` 0. A hand-built stream with the same nesting must end with "Error in game: 3", `board_level` 0 and `current_ply` -1.